The terminal charge's end-to-end tests check the ordinary endings but not the backup ones: a time limit, a voltage plateau and a battery pulled mid-charge. Each should exit with status 5, print its own words in the summary and leave the charger off. Nothing checks that the summary's time, mAh and peak match the charge's own log and the history in csv, json and text alike. Nothing covers the same pack charged on two ports and ending in the same second, which must leave two logs and two history rows, not one overwriting the other.

The table in EachEndHasItsExitStatusAndLeavesTheChargerOff drives one charge per case and checks several things for each: the exit code, the last output line, that the log read back in reverse matches the printed lines, that the charger ends on "W 888 255", and that the history holds the charge whole with its end reason and its log as source. So far it covers the timed ending, "full before time" and a bad port. The backups that stop a charge when peak detection does not are not covered. I want a row for each, all expecting exit 5. "time limit" uses a large capacity, peak=none and a PackLimits line that should stop it at 0:10:00. "plateau" uses a small pack with peak=none and limits that turn on plateau detection. "removed" uses remove=3 and expects "Battery removed, 0:03:0".

The removed case breaks one existing check. When the pack is pulled, the voltage steps up to open circuit. The two seconds before that step are raised in the stored samples so the step is not read as a peak, and the log carries those raised values, not what was printed. So for "removed" only I skip the log-against-output comparison. The history checks still apply: the end reason, the source, and a curve length equal to the log's lines minus the header.

A separate test should tie the summary's figures to the charge itself. I run one timed charge of 0:01:40 with noise=0 in each format. Text output only appears on a terminal, so every run goes through script(1) and StartThrough. Then I parse the summary. For json I read the duration, mah and peak fields. For csv I split the five comma-separated parts. For text I read the "Timed after" line. The clock must read 0:01:40. The mAh must equal the sum of the log's per-second currents divided by 3.6, within 0.051. The log must have exactly 102 lines, because the final measurement ends the charge before its second is counted. The peak and mAh must also match what the history keeps for the charge. Across the three formats the mAh and peak strings must be identical. That catches one format rounding or summing differently from another.

The last gap is concurrency. The simulated box takes no port lock, so two processes can charge the same pack in the same home at once. I need a way to start a second process with the same environment. A small helper on Terminal that takes an outside QProcess does this and keeps the fixture's own process untouched. Both runs get a five-second timed charge, so they very probably end within the same second. Their log names could then collide, and one history row could replace the other. The test expects both to exit 0, two files in the log folder, and two history rows.

For that count I add HistoryRows beside HistoryEnd. It returns 0 unless the history opens writable and holds exactly one pack. That way two separately registered packs would not pass as two rows.

The history side already lets a charge whose log an import took in first take that row's place. Whatever keeps simultaneous log names distinct in the charge code still needs a look if this test fails. The test only pins the outcome: two logs, two rows, both exits clean.